The grid export module has too many ways to produce the same output. The Writer, a one-shot `write`, a `render` that drops refused values, and `renderText` all overlap. The Writer and these helpers also accept an optional table name that no real caller needs, since the table should come from the source. The export panel likewise exposes a `writeFile` helper.

The goal is one path for files and one for the clipboard. Both should take the table from the source, and the comments should say plainly what the format text and the Writer's defaults mean. With fewer entry points there are fewer behaviours to keep in step.

Right now `write` builds a Writer, writes the rows and returns `finish()`. `render` does the same into a QBuffer, and if a value is refused it ends the text where it stands and gives no error. `renderText` already returns a `Rendered`, an Expected of the text or the refusal reason, and it takes SQLite stored rows. That makes `render` a weaker copy of it. The Writer constructor takes an optional table. When the table is given, it is used and the schema is dropped. When it is absent, the Writer constructor falls back to `source.tableName()` and `source.tableSchema()`. I can't find any production caller that passes a table, so the override is probably only there for tests.

I'll remove the table parameter everywhere. State will read the table name, schema and Postgres flag straight from the source and pass them to `rowWriter`. I'll delete `write` and `render` and keep `renderText` as the single in-memory path. Its comment will now say it writes the rows in ascending order, the same way Writer does. The UTF-8, no-byte-order-mark note and the "absent columns mean the source's own" note move onto the Writer constructor. The `formatText` comment should say the text names a format in a menu item's data, not a stored value. `writeFile` in the export panel code goes too, because callers can drive the export job directly.

The tests use all of this, so they need new wiring. A small local `writeRows` helper can wrap Writer, writeRows and finish. `render` calls become `renderText(...).value()`. Any test that passed a custom table such as "a.b" must now set the table on the fake source instead. File tests that used `writeFile` need their own helper header. The golden bytes and the empty-rows shape of each format must stay the same: empty for TSV, a header line for CSV, "[]" for JSON, header and separator for Markdown, and a lone newline for SQL INSERT.